The preview pane has no accessible name or description, so screen readers announce it as an unnamed widget. Assistive-technology users get no indication of what the area is for. Whichever preview implementation is in use, it should be announced with a meaningful name and description.

CreatePreviewView returns one of two implementations. When KELVARA_VIEW_MODULE is defined and LoadBrowserModule yields a factory, it returns a ModulePreviewView. Otherwise it falls back to a TextPreviewView. Neither branch sets any accessibility metadata, so the widget reaches assistive technology with no name. Setting the name in each view's constructor would split the same strings across two classes, and the module-backed one wraps an external factory. The factory function is the one place both paths pass through, so that is where I'll apply it.

I plan a shared helper, DescribePreview, in the accessibility header. Each branch will call it on the view before returning. Its strings need to be translatable, and the helper itself still needs writing alongside the header. A test should create the view through CreatePreviewView and assert that accessibleName and accessibleDescription are non-empty. Ideally it covers both the fallback build and the module build.